A log file's name can contain any byte except '/' and NUL, but a name with control characters currently corrupts the .tlm header. A newline or carriage return splits it across extra lines. Such logs should still decode, and the header should stay four lines, with control characters written as visible escapes. Readable UTF-8 in names must stay untouched.

The decoding run probably copies the log's path straight into the .tlm header, and the header's lines end in "\r\n". A name holding "\n" or "\r" therefore adds header lines, and anything reading the header by line goes wrong. Tabs, BEL and DEL don't break lines, but they make the header unreadable. I don't want to refuse such names, because the filesystem allows them and the log itself is fine. Rewriting the name into a fixed encoding such as percent-encoding would mangle ordinary UTF-8 like "é", which I want kept as is. So I'll escape only control bytes: "\n", "\r" and "\t" as their usual backslash forms, and other controls, including DEL 0x7F, as "\x" with two uppercase hex digits. Bytes 0x80 and above pass through, so multibyte UTF-8 survives.

The test should write a small pass under several such names and require each run to report Decoded. It should then compare the .tlm text up to the first blank line ("\r\n\r\n") with TlmHeader built from the escaped path. The cases are newline, CR plus tab, BEL plus DEL, and a plain UTF-8 name that must come out byte-for-byte.